Registers of self-employed positions that were paid with no IRPEF withheld are currently left out of the self-employed import. Those payments still have to be certified, as sums not subject to withholding, so such registers should enter the self-employed section like the others do.

Right now condizioneAutonomi lets a register of a self-employed position in only in two cases. The first is the flat-rate regime (ACOM.LACOMMINIMI=1). The second is when the sum of FVARRRITDIP in TVARR_VARRITENUTE for that register, with no IVARMID or ICOMRID, under :RICE_COD_IRPEF_AM or :RICE_COD_IRPEF_TS, is greater than zero. So a payment with nothing withheld reaches the import only under the flat-rate regime. The certificate, though, must still report it among sums not subject to withholding.

I'm adding a third OR branch to that condition: there is some row in TVACR_VOCICALCOLATE for the register with FVACRLORDO <> 0. I use <> 0 rather than > 0 so that negative adjustments still count. The positions filter and the exclusion list stay the same. I'll rewrite the header comment to match.

The importer changes alongside this. It now writes one row per causale instead of only the first, and it tracks the amount paid without withholding. It still needs checking that the SOM queries read these new registers correctly. A test should cover a register with a gross amount, no withholding, and not minimi: it should be selected. A register with zero gross and no withholding should still be left out.